Saving a file currently replaces a read-only file at the destination, because the save renames over it and renaming ignores the file's permissions. A read-only file, or a folder, at that path should be left untouched and the save should fail instead.

ReplacingFile creates a temporary file named after the path with a ".tmpXXXXXX" suffix and later renames it over the real name. Renaming over a file needs write access to the folder, not to the file, so a file marked read-only is silently replaced. When a folder sits at the path, the temporary file is still created only for the rename to fail afterwards. I want the constructor to stat the path first and, if it is a directory or its mode has none of the 0222 write bits, return before creating any temporary file. A missing path makes stat fail, so ordinary new files are written as before.

Checking only whether any write bit is set is a rough test, not an access check for the current user, but it does catch files deliberately made read-only. I still need to confirm that the open and commit methods treat a never-created temporary file as not open, so callers such as CacheFrameWriter's isOpen report failure. Tests should cover a read-only target staying byte-for-byte unchanged, a folder at the path, and no temporary file being left beside either.